When the records store cannot be opened at launch, the game moves the file aside as damaged. It does this even when the cause is a full disk, missing permissions or a folder sitting at that path. Only a store whose contents are damaged should be set aside. Any other failure should leave the file untouched, so that a later launch, after the obstacle is gone, finds every record.

Right now, in AppDelegate::persistentStoreCoordinator, any open failure that is not the "in use elsewhere" case goes straight to moveStoreAside. The file gets renamed with a damaged suffix, and the game continues with a fresh store. That punishes the player for conditions that say nothing about the file: no space, no access, a directory in the way. The next launch then opens a new empty store, and the old records look lost. The error already carries a damaged flag, so I add a branch before the set-aside. If error.damaged is false, it logs that the store "cannot be opened now and is left as it is" and returns the coordinator without keeping records for this session.

I also reword the log for the failed move, so it says the damaged store is left as it is. A test probably launches the stack over a blocked store. It should expect that message, no "kept as" line, an empty record list, and a save that writes nothing. A second launch, once the block is cleared, should find the original file byte-identical and its record count intact.